The test files are inconsistent in two small ways. Some tests check several related header fields one after another in separate EXPECT_EQ lines, while elsewhere the same kind of check is one comparison of a pair or tuple. Other lines run past the project's line width. In the WAV import and export tests this shows up as the stacked SampleRate/PeriodExponent/PreExcitationExponent and PeakLevel/NoiseEnergy checks, and as over-long loop and tuple assertions. I want these tests brought into line with that style and wrapped to the width limit, with every checked value unchanged, so the suite reads uniformly and formats cleanly.

The import test for an empty set checks the header it fills in. Right now it does that with three separate EXPECT_EQ calls: SampleRate 48000, PeriodExponent 16 and PreExcitationExponent 16. It then checks ImportDistance and ImpulseShift, followed by two more separate calls for PeakLevel -20.0f and NoiseEnergy 90.0f. Other tests in the suite already fold fields that belong together into one std::pair or std::tuple comparison, for example the resample test's SampleRate/PeriodExponent check. So this file is out of line with them. The export test has a different issue: the int16 offset loop keeps its assertion on the same line as the for, and the SF_INFO tuple comparison runs past the width limit.

For the import test, I fold the three format fields into one tuple comparison and the two level fields into one pair. ImpulseShift stays on its own line because it carries a comment explaining -2260, and a combined line would bury that comment. SignalEnergy stays separate because it uses EXPECT_FLOAT_EQ. PeakLevel and NoiseEnergy are compared exactly in the current code, so putting them in a pair that EXPECT_EQ compares keeps the same exact float equality. Nothing about tolerance changes. For a different reason I leave out ImportDistance, which sits between the groups and is a window property, not a header field.

For the export test I only wrap lines. The loop body moves to its own indented line, and the expected tuple moves to a continuation line aligned under the opening parenthesis. The offsets, values and the SF_FORMAT_WAV | SF_FORMAT_PCM_16 expectation stay exactly as they are. Other test files get the same treatment in the same spirit: the math-form, waterfall and room-parameter tests combine related fields or wrap long range-for initialisers.

One trade-off needs care. A combined tuple failure prints both whole tuples, so the message is still readable, but a single run no longer reports several independent field failures separately. For fields this closely tied, that loss seems acceptable. The tuple literals deduce int and float element types, and those need only be comparable with the header fields' types for EXPECT_EQ to compile and compare. That is probably fine, but I'll confirm it when building. The tests should still pin exactly the values they pinned before, so I'll run the suite and check that every assertion still passes.